The documented worked-example frames (frame A, frame E, the config reply, and the host command frames such as request identity, request config, debug on/off and the speed/filter writes) are typed out as raw byte literals over and over in the simulator frame tests, the simulator DAQ tests, the command-frame tests and the 6D decoder tests. The copies can drift apart without anyone noticing, and a reader cannot tell which bytes are meant to be the same documented example. Each worked example should be defined once and shared by every test that checks against it, so the suites stay consistent with each other and with the documentation.

Right now the simulator frame tests build every expected frame inline. For frame A, sim_test::frameAExampleValues() supplies the sensor values and a 29-byte literal holds the expected bytes. For frame E, a Values6D is filled by hand: Fx is -1, and each sensor gets raw values 100, 200, 300 and 400. The expected bytes are then put together with a header, 18 zero bytes, four groups of eight bytes, and the 0x09 0xA6 trailer. The 6D decoder test builds the same frame E bytes a second time in the same way. The host command frames, such as AB 00 0A 10 00 C5 for identity and AA 00 32 01 0A 00 E7 for 100 Hz, appear as literals in the frame tests, the DAQ tests and the KineSendUtils tests.

The problem is duplication. These frames are the documented worked examples, and each one should exist in a single place. If one copy gets a typo or a checksum fix and the others do not, the suites can disagree and still pass on their own. A bare byte literal also hides its meaning. A named kSpeed30HzFilter150Hz tells the reader what the frame is for, while a row of hex does not.

I plan a shared test-support header, support/worked_frames.h, in a kine_test::worked namespace. It will hold the values and bytes for each worked example: frameAValues() and kFrameA, frameEValues() and frameE(), kConfigReply, and the named command frames. I will make frame E a function rather than a constant, because its bytes are easiest to build with the same insert logic the tests use today. The namespace will also export Bytes, so that the command-frame test can drop its own alias and rely on the using-directive. I considered moving the helpers into the simulator library, but these are test fixtures about the documentation, not simulator behaviour. They belong under the test support tree, next to pty_pair.h and daq_access.h.

Some frames should not be replaced. Not every literal is a worked example. encodeAaFrame(0x0123, {}) and ReadRequest(v, 0x1234, 2) test checksum carry and general layout, so they stay inline. So does the config reply in the DAQ test that returns speed code 0x0A, because it is a different state from kConfigReply. Only frames that match the documented examples byte for byte should use the shared names. Otherwise the names would be lying.

Other tests need updating too. The DAQ tests switch frameAExampleValues() to kine_test::worked::frameAValues(). The command-frame test now takes kBlockConfig and the speed/filter code helpers from kine::protocol, so it needs daq/Protocol.h. The 6D decoder test loses its local unit() builder and uses decoder_values::unit instead. I still need to look at whether anything else uses sim_test::frameAExampleValues, and remove it if nothing does.

The tests must keep checking exactly what they check now, only through shared names. Frame A with z = -1 must still encode to the same bytes, because only the low 16 bits are sent. encodeFrameE(0x00, frameEValues()) must equal frameE(). Every host builder must produce its named frame. It is also worth adding a check in the DaqCodes test that the speed and filter code tables agree in both directions, so the field→code and code→field mappings cannot drift apart either.